The catalogue subcommands do not print like `find` does. `catalog search` writes disk paths to the terminal raw, so a path with control characters or bytes that are not UTF-8 can garble the screen. `catalog dupes` and `catalog stats` print paths the same raw way. Search's JSON lines also carry less path information than `find`'s. Messages and the progress line go straight to standard error instead of through the shared message handling. A hit should look the same from either command, in text and in JSON, so scripts and people can rely on one format.

Today `PrintHit` builds its own text line. It calls `AppendEntryLine`, trims it with a local `TrimRight`, and writes `hit.Path` unfiltered in front. In JSON it builds an object by hand with path, slot, blocks, name, type and state, then writes `Dump(line)`. The `find` command's `PrintEntry` does almost the same work with its own copies of `FileTypeNamed` and `TrimRight`, but the two printing functions have drifted apart. `find` passes the disk through `TerminalSafe` and fills the path with `AddPathFields`, which per its description gives path and pathBytes. Catalogue search does neither. The two commands describe the same thing, a found entry, and disagree.

The cause is the duplication, so I will move the shared part into one place. A new unit in cli will hold `FileTypeNamed`. It will also hold `FoundEntryLine`, which returns the `TerminalSafe` path, ": " and the trimmed entry line, and `FoundEntryJson`, which returns slot, blocks, name and type plus `AddPathFields`. `TrimRight` becomes private to that unit. Both `PrintEntry` and `PrintHit` call these. I could just add `TerminalSafe` to `PrintHit` and `AddPathFields` to its JSON, which is the smallest fix the code suggests, but that keeps two copies that will drift again. Sharing the functions means the next change to the line format reaches both commands.

Search still has its own extras. It marks a disk that is not current with "  [state]" at the end of the text line, only when the state is not `Current`. In JSON it always sets "state" on the object `FoundEntryJson` returns. The hit is then written with `AppendJsonLine` rather than `Dump` plus a newline, so both commands serialise JSON the same way. I want the line assembled into one string and written with a single `std::cout <<`, as `PrintEntry` already does.

The same path problem shows up elsewhere in this file. `RunDupes` lists `disk.Path` raw and `RunStats` prints `opened->Path()` raw, so both should go through `TerminalSafe`. On standard error, `OpenCatalog`, `RunSearch`, `RunDupes` and `RunStats` write `Error` strings with `std::cerr`. `UpdateConsole::Skipped` and the `RunUpdate` summary and interruption notes do too. These should use `PrintMessage`, which probably applies the project's standard handling, including terminal safety for the path inside "skipped ...". The progress line currently writes "\r" and "\033[K" itself. I will switch it to `ShowProgress` and `ClearProgress` and keep the 100 ms throttle and the `done != total` exception. Outside this file, `find`'s read-error line and `StandardOutputSink::ReadError` should also use `PrintMessage`. The include order around `io/interrupt.h` gets tidied while I am touching the includes.

There are edge cases to watch. `AddPathFields` may write "path" differently from the plain string used before, for example for bytes that are not UTF-8, with pathBytes alongside. That changes search's JSON for such paths, which is intended but is a visible format change. The "state" key is set after `FoundEntryJson` returns, so it cannot clash with the shared fields. Paths that are ordinary UTF-8 should look unchanged in text output. I still need to check that the sources for `find` and catalogue now build with `FileTypeNamed` coming only from the shared header, and that the new unit is added to the build.

Tests should pin down several things. For a catalogue holding a disk whose path contains a control character, `catalog search` text output should equal `find`'s output for the same entry, apart from the state marker. The JSON should carry the same path and pathBytes fields as `find`'s plus "state". `dupes` and `stats` should show the escaped path. Update runs should still end with the progress line cleared, print the "skipped" and summary messages, and return the same exit codes.